A fast run keeps a separate history record for every call of every instruction. Long runs therefore spend much of their time and memory on bookkeeping, and they hit the history's call and byte limits sooner than they should. The history should be able to hold a whole instruction run in one go as a single entry. Undo, rewind, the undoable count and the narration start must still work call by call, exactly as if the calls had been kept one at a time. A user stepping back after a fast run should see no difference except the speed.

Today `keep` pushes one record into `store_` for each call and counts everything in records. `size()` is `store_.size() - lead_`. When `size()` exceeds `kMaxCalls`, or memory exceeds `kMaxBytes` with more than one call left, `lead_` and `dropped_` each go up by one. After that, if record `lead_ - 1` is marked, the older records are popped until one lead record remains. `undo` applies the newest record and pops it. `rewind` applies records newest first until the count runs out. `narration_start` counts records back to the nearest mark. All of this assumes that one record equals one call.

For a whole instruction to be kept cheaply, a record has to be able to stand for several calls. The store is getting a weight beside the mark, up to `kMaxWeight`. On my side, the history has to stop equating records with calls. I add a running total, `calls_`, so that `size()` and `kept()` report calls, while `lead_` and `dropped_` stay in calls too. Splitting the work differently, by keeping per-call records during fast runs, is exactly the cost we want to avoid. Making undo jump back a whole instruction would change what users see. So a weighted record is undone by putting back the instruction's start and making its calls again one by one. The engine is deterministic, so this rebuilds the same per-call records that a one-by-one run would have kept.

The lead logic needs the most care. One keep can now add many calls, so the excess over `kMaxCalls` is `size() - kMaxCalls`, not one. The memory limit still drops one call at a time. Finding where the lead's instruction begins can no longer index `store_` by `lead_`. I track a front record index together with the number of calls before it. I walk forward while those calls are below `lead_`. Whenever a marked record is reached past index 0, I pop everything older and subtract the popped weights from `calls_`, `lead_` and the front count. Popping from the new end has to pull the front index back when it passes the end.

Splitting the newest record runs through `begin_call` and `end_call`, which can touch `first_narration_`. When the split record was the only one, I save the narration before the oldest record and restore it afterwards. Each re-made call is marked as starting an instruction when its first performed step is number 1. A `ConversionError` cannot happen on a replay of calls that already completed, so I just swallow it. The re-made calls go through `keep`, which may trim the lead again. That is acceptable because the result matches what per-call keeping would have produced.

`rewind` can meet a record heavier than the calls still asked for. In that case I apply it to reach the instruction's start, step forward the calls that precede the requested point without recording, and stop. `narration_start` sums weights instead of counting records. `clear` must reset `calls_` and the front state. The run code will call a new entry point that keeps an instruction with its call count, and that work is happening alongside this.

Tests should check the following. After a fast run, `size()` and `kept()` equal the call count. Undoing once after a whole-instruction record leaves exactly the state and narration of a one-by-one run with one call fewer. `rewind` into the middle of such a record lands on the right micro step. `narration_start` counts the right calls. The lead trims correctly when a single keep pushes past `kMaxCalls` by many calls.